The video codec chooser reaches straight into the concrete GStreamer capture graph. It includes the capture graph and codec headers, and it is handed a `CaptureGraph *`. The caller gets that pointer by downcasting the abstract graph. The dialog then pulls the raw encoder element out of the graph's parts and edits its stored codec state itself. Because of this the chooser cannot be driven by a test's graph, and UI code is tied to GStreamer. The chooser should list compressors, show and check encoder settings, and keep accepted changes through the abstract graph only. What the user sees should stay the same.

Today `ChooserRun` takes a `CaptureGraph *` next to the `ICaptureGraph &`. It calls the free `ListCompressors(CodecKind::Video)` to fill the list. For the settings dialog it takes `m_pVideoCodec` from `Parts()` as a bare `GstElement *`. It reads the properties with `ListCodecProperties`, and the editor's acceptance check goes through `AcceptsCodecValue` on that element. After OK it rewrites `VideoCodecState` with `UpdateCodecState` and calls `ApplyCodecState`. The caller in the view core reaches this pointer with a `dynamic_cast` to `CaptureGraph`. So the dialog depends on pipeline internals, and a fake graph can only ever reach the "no config dialogs" path.

The graph interface header is getting an `ICodecAccess` interface, along with a virtual `CodecAccess()` on `ICaptureGraph` that returns null by default. I will make the chooser take an `ICodecAccess *` and drop the `CaptureGraph.h` and `Codecs.h` includes. Routing everything through `ICaptureGraph &` itself would be the other option. I prefer a separate, narrow interface: the chooser only needs five operations, a test can fake exactly those, and it follows the `InputRouter()`/`DeviceAccess()` pattern that replaces the casts elsewhere in the view core. The accept-then-keep step becomes one `KeepVideoCodecChanges(codecName, before, after)` call. The production side then owns both remembering the changes for later builds and setting them on the live encoder. The chooser no longer touches `CodecState`.

Null handling needs care. If `m_codecs` is null, the compressor list is empty. That falls into the existing "no codecs" error path, which sets `CodecName` to "(None)". In the configure path, a null access or `!HasVideoEncoder()` shows `kNoConfigDialogsText`, the same as a missing encoder did before. The `Accepts` lambda now captures `this` and calls through `m_codecs`. That is fine because the editor lives only inside that method, and by the time it runs we have already checked that `m_codecs` is not null. The old code dereferenced `m_capture` when keeping state. The new code only reaches `KeepVideoCodecChanges` after the null check.

Other places have to change with this. The view core passes `m_graph.CodecAccess()` instead of the cast. `ChooseVideoCodec`'s declaration takes the new parameter type. The codec dialog header switches from `CodecState.h` to `CodecProperties.h`, since `CodecProperty` now comes through the interface header. The production capture graph has to implement `ICodecAccess` by moving the removed GStreamer calls there, and override `CodecAccess()` to return it. That wiring still needs a look in the graph source.

Tests should pin down several cases. With a null codec access, the chooser shows the no-codecs error and sets `CodecName` to "(None)". With a fake whose `HasVideoEncoder` is false, configure shows the no-config message. An empty property list gives the no-dialogs message. The editor's acceptance check forwards name and value to the fake. On OK, `KeepVideoCodecChanges` receives the codec name, the original properties and the edited ones. On cancel it is not called at all.